HTML output escaping is hand-rolled in its own character switch, separate from the escaping the string buffer class already provides. Keeping two copies of the same rule risks them drifting apart. HTML text should be escaped by the shared routine while still turning "&", "<", ">" and the double quote into entities.

Right now appendHtmlEscaped walks text character by character with charAt. It swaps "&", "<", ">" and '"' for their named entities and passes every other character through with appendChar. StringBuffer already has escapeXmlQuotes, so this loop is a second copy of logic that lives in the buffer class. I'd rather copy the input into a local StringBuffer with setFromSb, escape it in place, and append the result with appendSb. The caller's text stays untouched because the escaping works on the copy, not on the const input.

Before I rely on escapeXmlQuotes, I still need to check what it actually emits. If it also escapes the apostrophe, or writes numeric rather than named entities, the output changes. I also need to know whether it handles "&" first, because otherwise entities would get escaped twice. A test should pin down the exact output for a string holding all four characters plus plain text, and for empty input. I'll add a short comment stating which characters become entities.